Closing the main window with unsaved pages should never lose work by accident. The window asks "The document has been modified." and offers Save, Discard and Cancel. Each answer must do what it says. Cancel keeps the window open with every page and the temporary files intact. Discard closes and cleans up the temporary folder. Save must open the export dialog, and if the user then backs out of exporting, the window stays open and the pages stay unsaved. It must not close and drop them.

When the window closes with modified pages, it asks a question in a QMessageBox whose text is "The document has been modified.". The Save path is the risky one. It probably hands off to an export dialog, and the close path has to look at whether that export actually happened. If it treats "user picked Save" as "document saved", then rejecting the export still lets the close go ahead and the pages are lost. I want the close to be refused unless the export really finished, so that window->close() returns false. The page count and the modified state must also stay as they were.

To pin this down I am adding three tests to this suite, all driven through the existing answerMessageBox helper. The Cancel test makes a page, cancels, and checks four things: the question text, close returned false, pageCount is still 1, and AppState::instance().tempFolder still exists. The Save test makes two pages and clicks Save. Before that it queues a zero-delay timer, which fires inside the nested modal loop. The timer takes QApplication::activeModalWidget(), checks that it is a QDialog different from the message box, records that export was offered, and rejects it. The test then checks that close returned false, that there are still two pages, and that isAnyPageModified() is true. This test needs the QDialog include. Comparing against the box itself guards against the Save click simply dismissing the question without offering export.

The Discard test closes for real and checks that tempFolder is gone. A successful close quits the application, and after that no modal loop runs in the process. So this test has to sit after the comment that marks the "these cases come last" section, next to the existing closingSavesAndRemovesTemporaryFiles. The production close handler probably needs a look to make sure a rejected export stops the close.